The focus class of the image editor keeps its working corners, the copy size, the figure rectangle, the copy target, the frame-inside coordinates and the polygon count as loose protected fields. Every drawing and editing subclass reads and writes them directly, so nothing keeps them consistent, for example corners left unordered or a size that no longer matches the corners. The wanted outcome is for the focus class to own this state privately. Subclasses should reach it only through a small, named protected interface, and the visible behaviour of selecting, copying, cutting and reporting the focus must stay exactly as it is now.

Today TImageFocus stores the working rectangle as four separate ints, X1, Y1, X2 and Y2. Next to them sit Bredde and Hojde, the two TRects FR and NytR, four frame ints Rx1 to Ry2, FPolyCount and a PolyList, all of them protected. Its own methods handle these one field at a time. OmbytXY swaps pairs when they are out of order, NoSelect sets all four corners and then builds FR, StartFocus and TegnFocus write X2 and Y2, and SlutFocus compares X1 with X2 and Y1 with Y2. The class also reads base-class fields such as FPainting, FBrushStyle, FPenStyle and FPenWidth directly. Subclasses like TImageEdit and TImageDraw do the same kind of thing, setting X2 and Y2 by hand or reading Bredde, NytR and FR.

The real problem is that the corners are not a value. Each caller has to remember to order them, to derive the size and to rebuild FR. I will gather the four corners into one working-rectangle value, FWork, with ordering, width, height, start, end and "move the end to this point" operations. The rest of the state goes into private members: FBredde, FHojde, FFR, FNytR, FFrameInside and FPoly. Subclasses get accessors instead: Work and SetWork, FigureRect, AreaSize, CopyTarget, SetFrameInside, Points, and StartSelection, which bundles OpstartFocus with setting FSelected. I could simply rename the fields and keep them protected, but that changes nothing about who may corrupt them. A full setter for every field would just put the old problem behind function calls. One rectangle value, plus a few named roles for the derived data, is the smallest interface that still reads clearly in the subclasses.

The behaviour has to match exactly. SetSizeFromCorners used checked::sub(X2, X1) with no +1, so the rectangle's width() and height() must be the same plain differences. I still need to confirm that they keep the overflow checking. OmbytXY becomes FWork = FWork.ordered(), which must order each axis on its own, just as the two independent swaps did. SlutFocus's empty test becomes start() == end(), which is equivalent only if start is (X1, Y1) and end is (X2, Y2). TegnFocus must move only the end point and still pass the untouched start corner to FokusRekt, which keeps building FFR with min/max. GetRammeXY now reports FFrameInside, so every place that used to write Rx1 to Ry2 has to call SetFrameInside instead, or the frame report silently turns into zeros. That still needs a look across the subclasses.

The same edit must go into every subclass that touched the old fields. That includes TImageEdit's Copy, Cut and ReproducerCB, TImageDraw's SpecialXY, setWorkingRect and TegnStreg, and Undo resetting the polygon count through Points().Count. The public Focus() accessor has to keep returning the same eight values, in the same order, from the new members. PolyCount and SetPolyCount should forward to FPoly.Count.

The base-class reads I replace, Painting(), GetBrushStyle(), GetPenStyle() and PenWidth(), are probably accessors that TCanvasProp already has or gains alongside this. I need to check that they return the stored values and nothing derived from them.

Tests should pin down a few things. NoSelect must yield FigureRect equal to the full picture, with the area size equal to the picture's width and height. GetFocusXY after a drag from bottom-right to top-left must give ordered corners. SlutFocus on a zero-length drag must drop the object and must not call OnFocusEnd. A normal drag must report the min/max rectangle through OnFocusEnd. Copy of a selection must produce a bitmap the size of the corner differences, and GetRammeXY must return whatever was last passed to SetFrameInside.